Each divuz-engine command picks its own exit codes and prints its own error messages. A script that drives the tool cannot rely on one convention across commands. Some usage mistakes give 2, but the search command gives 1 for a bad option value, the same code it gives for a damaged file. We want one documented rule for every command. Exit 0 means success. Exit 1 means the input cannot be used, such as a damaged or missing file or a refused position. Exit 2 means the command line is wrong. Callers can then tell their own mistakes apart from bad data.

In the show commands, OpenFile handles two cases. A wrong argument count prints the usage line to stderr and returns a bare 2. A file that cannot be opened goes through a file-local Fail helper, which prints the message and returns 1. RunShow and RunShowBest also use Fail for damaged records, and both return a literal 0 on success. The search command's file has its own copy of Fail, and it uses it even for bad option values such as --level, --seconds and --side. So one file calls a usage mistake 1 while the others call it 2. The numbers are correct only by local habit.

I want to state the rule once. The commands header will hold named exit constants and two shared helpers. One helper reports a usage error and the other reports an input failure. Each prints its message to stderr and returns the right code, and main defines them. That lets me delete the duplicated Fail helpers instead of fixing each one's return value. Keeping a local helper in every file would let them drift apart again. In this file, the argument-count check becomes a usage error. A directory, which is deliberately not opened and so is reported as "cannot open", stays an input failure, and so do damaged records. Success returns ExitSuccess. All message texts stay the same.

Elsewhere, table, selfplay, search and main change the same way. The usage text gains a description of the exit status. The search option errors change from 1 to 2, and that change needs a test. For show and show-best, tests should check three cases: no argument or extra arguments exits 2, a missing file or a directory exits 1 with the "cannot open" message, and a truncated record exits 1.